The UI sources and tests are not formatted consistently. Include blocks are out of alphabetical order, with "ui_test_support.h" and "core/..." headers scattered among the "ui/..." ones, and line wrapping varies from file to file. Bring them in line with the project's formatting style so diffs stay clean and reviews stay focused.

In this LandXML menus test, the project includes are out of order. "core/formats/landxml.h", "core/alignment/profile.h" and "core/formats/samples.h" sit between "ui/..." headers, and "ui_test_support.h" comes before "ui/widgets/table_grid.h". Inside NothingChangesWithoutAGoodImport, the EXPECT_TRUE that checks the error report names the file runs onto one long line, with its streamed message attached. The same drift shows up elsewhere in the UI code and tests: misordered includes in the other test files and DrawingWindow, plus uneven wrapping there and in SheetWindow. That points to running the formatter over the tree rather than fixing each file by hand.

So I sort each quoted block alphabetically, which puts the core headers after "core/alignment/alignment.h" and "ui_test_support.h" last. I wrap the long EXPECT_TRUE with its `<<` continuation on the next line. This is purely cosmetic: no test logic or assertion changes. The existing tests should still build and pass unchanged.